When a parallel cross-file indexFiles batch runs out of memory while building symbol tables, the server must still answer properly. Each file in the batch should come back with the "Out of memory while indexing file" error and an empty symbol list, in request order. The server should then keep serving: the next request, even a plain ping, must be answered as usual. Right now this path has no test and may not behave this way.

With the parallel and crossFileResolution flags on, table builds run on pool threads, not on the thread that reads requests. When a build runs out of memory, the pool thread drops its parse there and reports to the server's trim policy from that same thread. The existing out-of-memory tests cover the single-threaded paths: skipped bodies or headers, and a file that did not fit being indexed again on the next request. I suspect the trim policy's bookkeeping assumes it is only touched from the request thread. That could mean a race, a lost trim, or a stuck state that breaks the following request. I need to confirm how the notification reaches the policy and make it sound when called from a worker. A lock or an atomic is probably simpler and more honest than moving the drop back to the main thread, because moving it would keep the memory held until the batch finishes. The related rule also needs pinning: a body skipped for lack of memory counts as a trim request even right after a ping, which never trims.

The test builds 16 stub files of 5000 assignments each, so every file needs a real table. It initializes with both flags and forces allocations to fail at kLimit for just the indexFiles call. It then checks the whole results array, each entry carrying the error, path, privateOrProtected false and no symbols, comparing through timeless to strip timings. Last, it checks that ping id 8 still gets a result.